Filling the drop list page with many rows is slow and visibly busy: each row and its widget is added to a list that is on screen, so the page redoes its work row by row. I want a way to fill or refill the list while it is out of sight. The rest of the page must not shift while this happens. Afterwards the list should be back exactly as it was: shown, painting, and holding focus if it had it. Nested refills should work. A list on a page that is not showing should be left alone.

Today the page code adds rows straight into a visible QListWidget. For each drop it creates a QListWidgetItem, puts a TMPDropItem widget on it, and sets the size hint from the widget's height. Under the window style sheet, each new row widget is probably polished, laid out and scheduled for painting while the list is live, and that work adds up over a couple of hundred rows. Turning off updates alone stops painting but probably not the per-row layout and polish work. So I want a small RAII guard, TMPListUpdate, that hides the list for the length of a scope and restores it on exit.

Hiding has side effects, and the guard has to undo each one. A hidden widget gives up its place in the layout, so the guard sets retainSizeWhenHidden for the duration and puts the old policy back afterwards. That keeps the label below the list from jumping. Hiding a focused widget moves focus elsewhere, so the guard records whether the list had focus and gives it back. It must also leave updatesEnabled on. The other options the code suggests are uniform item sizes or a model with a delegate, and both are larger rewrites of the row views.

Some cases need thought. Nested guards should leave the work to the outermost one, so an inner guard finds the list already hidden and does nothing. A list whose page is not showing is not visible either, and the guard must not mark it explicitly hidden. Otherwise it would stay hidden when the page appears. After the list is shown again, each row widget should sit exactly on its item's visual rect.

The test should check all of this. The list is hidden inside both scopes, the label below keeps its geometry, and afterwards the list is visible, painting and focused again, with retainSizeWhenHidden back to false. The last row's widget should match visualItemRect and be 65 pixels high. The test should also confirm that a list on a hidden page is not left hidden. Separately, I'll add an in-process benchmark that fills 200 rows under the style sheet using the guard. It needs a QApplication in main, which defaults to the offscreen platform.